Pressing Set in the block parameter dialogs rewrites fields the user never touched. A value a control cannot show exactly goes back as the control shows it. Examples are a length of 325 dots, a heat of 3, a gap voltage count of 1000 shown as "0.8", a reprint byte of 3 shown as "Enable", an out-of-range paper type, and non-zero flags written back as 1. Users who open a dialog to change one setting silently alter others on the printer. Anything left as it was should go back byte for byte as it was read.

Today `BlockDialogModel::BlockToWrite` starts from the read block, then encodes every applicable field that is not in `keptAsRead` from its control's current value. Any rounding in the control therefore becomes a write. The voltage test makes this plain: bytes 62–63 hold 1000, the edit shows "0.8", and the block goes back as 993. Paper type, flags and the greyed-out Ral5 reprint pair behave the same way. The model does track something: `spreadTexts_` records the text of the fields with an exit check. It is only used to decide whether `ApplyExitRange` should run, not whether a field is written at all.

The cause is that the model cannot tell "the user set this" from "this is what spreading the block produced". I will keep a snapshot of every control's full value, not just its text, taken at the end of `Spread`. That comes after `DecodeField`, the description's spread rule and `ApplyDhcpRule`, so values derived by rules also count as "as read". `ChangedByUser(control)` compares the current value with that snapshot. In `BlockToWrite`, a field whose control is unchanged gets its span copied back from `block` rather than encoded. One option is to teach each encoding to round-trip exactly, but many controls simply have no item for the stored value, so that cannot work. Another is to skip encoding only for fields not flagged in some list, but that would need a per-dialog table. Comparing against the snapshot covers every dialog at once.

`LeaveEdit` needs care. It currently always runs `ApplyExitRange` on the edit being left. That can alter an untouched text, which would then count as changed and be re-encoded. It should only clamp fields the user actually changed, and the left field should be clamped even when its text is empty. `CheckAllEdits` gets the same `HasExitCheck` plus `ChangedByUser` test.

The overlap edge case is Hax4. The PIN sits inside the name area. Fields are taken in table order, so the later one's bytes win whether they are written or given back. When only the name changes, the name's encoding clears the area and then the untouched PIN restores bytes 20–23, leaving the tail bytes zero. When only the PIN changes, the rest of the area stays as read. Sensor bytes need a look. `Spread` skips SensorByte fields, so whether they are given back depends on the paper combo's control being unchanged. Choosing the item already shown should leave both bytes 58 and 59 as read. The write rule in the description still runs afterwards, and I should check it does not override what was given back.

The tests follow from this. In the voltage test, bytes 62–63 must come back as E8 03. The Mib paper-type "label" case, with 58=9 and 59=1 stored, must keep 9. Kz8 with 59=4, where the first item is chosen again, must keep 4 and 9, and I want two more cases that really change the choice. The greyed-out Ral5 reprint byte 3 must show "Enable" and still write 3. The Hax4 test gets the name-alone and PIN-alone cases. Elsewhere, Fu9's expected block no longer normalises flags, and the Mib9 "changes only what the controls round" test no longer holds, so it goes.

The generic round trip that stored only showable values is now weaker than the rule itself, so I will drop it and its helper. In its place I will put a Hax4 check in both languages. It covers the name-length note and the encoding row label, checks that this label differs from the code-page label, and checks that typing eleven characters into the name edit leaves nine. That check needs `QTest`.